DirectDraw and DirectSound objects each carry their own copy of the COM reference-counting base and near-identical QueryInterface bodies. These copies can drift apart and make new interfaces tedious to add. I want one shared implementation, with each family keeping its own counters and freed-object error code.

Right now the DirectDraw header has a ComObject template and the sound header has SoundComObject. Each does AddRef and Release with a freed_ flag and bumps its own family's callsOnFreed and releasesTooMany counters. On top of that, every class writes the same QueryInterface: null check, clear the output, reject if freed, match its IID or IUnknown, AddRef. I plan one template in a shared COM header, taking the interface, its IID pointer and a family trait. The trait supplies the counters and the freed error: DDERR_INVALIDOBJECT for DirectDraw, DSERR_INVALIDCALL for sound. Palette and Clipper pass nullptr for the IID. Their own QueryInterface bodies still need a look so they keep answering the same way.

There are two quirks. SoundComObject::Release calls Free without setting freed_, so freed_ is probably set inside Free. SoundBuffer's QueryInterface checks Usable(), not just freed_, so it also fails on lost buffers. Tests should pin down each family's freed error, E_NOINTERFACE, E_POINTER, and the counter increments.